When a save fails, the message box only says that saving failed. It does not say which file failed or what the system reported, such as a full disk or a denied permission. The same gap affects a batch save with failed files and a file that cannot be opened when another instance hands it over. The box should show a second line under the message with the file and the reason. If that line is too long, it should keep the end (the file name and the reason) and shorten the middle of the path.

Today the message dialog fills its second line in only two ways. The styles that keep a path there (10 and 11) show that path. The styles whose second line is free (`SecondLineFree`) can show a sub-message looked up by a text id through `m_nSubMessageId`, drawn with `kLineFormat`. A caller has no way to put its own text on that line, so a failure can name neither the file nor the reason. I want a setter that takes an `FString` and keeps it as the dialog's detail.

The detail should look like a path, so I show it with the path look (`kPathLookTextId`). I won't reuse `kPathFormat`. That format is not centred, and it carries `DT_MODIFYSTRING`, which would rewrite the caller's string while drawing. I'll define a centred, single-line format that keeps `DT_PATH_ELLIPSIS` and `DT_NOPREFIX`. That way a long detail keeps its tail, and an ampersand in a file name is drawn as it is. Precedence matters: in a free-line style a non-empty detail wins over a sub-message. In styles 10 and 11, `SecondLineFree` is false, so the path keeps its line.

Callers need to build the detail from the file name and, when there is one, the reason. Those callers are the review frame's save failures, the batch save's failed-file list (which now has to carry a reason with each file) and the refused hand-over in the main frame. A test should pin down several things. With both a sub-message and a detail set, line 2 shows the detail's full caption. The drawing format includes `DT_PATH_ELLIPSIS`. An overwrite box still shows its path even when a detail is set.